Long scripted replay runs are slow because every frame is fully rendered, even though only a handful of frames are ever saved as screenshots. I want the replay tool to accept a `--draw all|shots` option. With `shots`, it renders only the frames being captured, so long plays run faster. The game must behave exactly the same either way: the same input yields the same logged frames, and the shot frames still contain real pictures. An invalid `--draw` value must be rejected.

Today the replay Runner renders every frame through the d3d9 device: Clear and Draw always do their GL work, even for frames nobody captures. The fix I prefer is a single drawing switch in the headless layer. When it is off, Device::Clear returns success early but only after its validation checks, and Device::Draw returns at its very start, so the game sees exactly the same results. The Runner sets the switch once per frame: on when drawing all, otherwise on only if the frame is in shotFrames. I'm not skipping whole frames or the present, because that would change what the game sees and the log would diverge. Reset turns drawing back on, so one test run cannot leak the setting into the next. I'm making it atomic because the check sits on the GL thread while the setter runs in the Runner. I still need to check that nothing else reads back pixels that a skipped clear would have filled.

The test should run the same script twice for 90 frames, once normally and once with `--draw shots --shot-at 80`, and compare the logs. Both logs should have 91 lines, and they should match once the "time" and "loading_frames" fields are stripped, since those depend on the clock counting loading frames. The frame0080 PNG should be larger than a blank image would be, and `--draw some` should exit with the usage code 2.